Image windows handle files and titles badly. A file whose extension is unknown or wrong is refused even when its content is a readable picture. Failed opens and saves either fail silently or show only the library's raw error text. Save As with no extension writes nothing and says nothing. Oversized ICO saves and truncated files go unreported. Unsaved windows carry no marker in the title. Pasted and captured windows briefly show a "WorkSheet" name before their real one. The user needs plain messages that name the file and the cause, and titles that are right from the start.

Today `ImageFrame::open` asks `PictureCodec::formatFromPath` for a format and returns nullptr when it gets `None`. In that case `failed` stays false and no message is shown, so a PNG saved as `.dat` simply does not open. When a load does fail, the user sees `QString::fromStdString(error)` through `inform`, which is library wording, or nothing at all if the text is empty. `writeTo` has the same weakness: with an unknown extension it returns false quietly. `saveAs` passes the dialog's path straight through, so typing "shot" with the Bmp filter selected leads to that silent refusal. Nothing checks the 256-pixel limit of ICO before the write. Nothing reports a file that ends before its picture does.

I'll let the content decide the format. I keep passing the path's format as a hint, drop the early return, and rely on `PictureCodec::load` to sniff. That part of the codec, and the new `incomplete` out-parameter, still need a look in the codec itself. For failures I'll write two helpers that use `QFileInfo`. `openFailure` separates a missing file, an unreadable one, and damaged or foreign content. `saveFailure` separates a missing folder, a folder the user cannot write to (unless the file itself exists and is writable), and a write that failed anyway. These go out through `warn`, with the library text kept as the detail. A stopped job stays an `inform`, because it is not an error. The incomplete-file warning and the multi-image question are both queued, so they appear after the window is shown and belong to it.

In `saveAs` I'll ask the sink for the chosen filter and take its extension from the last "(*." in the filter string. A filter whose extension contains a wildcard yields nothing, so "All files" adds no extension. The extension is appended only when the name has none, and I avoid a double dot when the name already ends in ".". In `writeTo`, a `None` format still refuses the save, but now it says so and lists `PictureCodec::writableExtensions()`. ICO larger than 256 on either side is refused before the job starts, with the picture's size in the message. `markSaved` gets the picture that was actually written. Probably the document compares it against the current picture, so edits made while the save ran keep the modified flag; ImageDocument needs checking for that.

Titles: `newUntitled` went through the template's `openDocument` and set the real title afterwards. That is why a passing "WorkSheet" name flashed in the title bar. Rather than teach the template to take a title, I'll give the constructor a `title` parameter that falls back to the counter only when the title is empty. Windows made from a buffer, the clipboard, or the further images of a file will be built directly and added with `frame.addChild`. That also drops the nullptr paths for a missing template. The paste counter is read before the window is made. `updateTitle` appends "*" when the document is modified and reacts to both `titleChanged` and `modifiedChanged`. `unsavedChanges` reports the title for the shell's exit question. For a buffer window, setModified(true) now comes after loading, so a window that was never saved still asks before closing.

Cascade and Tile move to `frame_.arrangeWindows`, so MainFrame owns that behaviour. Its header change belongs with this work. Processing now marks the document modified, which the existing test expectation has to reflect.

Tests should pin down the following. A misnamed file opens. A missing, unreadable, damaged, or truncated file each produces its own warning naming the file, with the library text as the detail. Save As to "name" with the Bmp filter writes "name.bmp". An unknown extension and an oversized ICO are refused with a message. The "*" appears and clears in the title. A pasted window never reports a "WorkSheet" title at any point.